Hand-card slots are reached in mixed ways. Some code binds a reference to a seat's whole hand array, and some indexes Img1 directly for the human seat. I want a single per-seat, per-index way to reach a hand slot used everywhere, so that hand access is consistent and easier to follow.

In refill, I take a reference to f.hand(seat) as a ControlArray<Image>& and index it in two places. I use it once in the refill loop, which runs for i from 0 to 4 while PileCount is above 0. I use it again in the later pass that hides empty slots for seats Z and Y when the pile was empty at the start. Elsewhere, Img1_Click, PutCardOnSpot and PutCardOnCoveredPile reset card positions by indexing f.Img1[k] directly. So one concept, "slot i of seat s", is written two different ways.

I'll route every slot access through f.handSlot(seat, i). In refill that lets me drop the held array reference. The hide pass becomes an if-with-initializer, so the slot pointer is fetched once per iteration. The Img1 loops become handSlot(Seat::X, k), which assumes Seat::X maps to Img1. I still need to check that handSlot resolves to the same Image objects that f.hand and Img1 did. Behaviour should be unchanged: the same bounds, the same Tag checks, and the same Visible and Top updates. A test should pin refill for each seat so that empty slots get filled from the top of the pile, and the hide pass still fires only for Z and Y when the pile started empty.